Publishing to the Varnek App Store breaks on answers the portal does not normally give. A success reply larger than 64 KiB is reported as a failure. An endless reply leaves the app on "Uploading..." while memory climbs. A reply that trickles in a byte at a time never times out. A long refusal, or a huge HTTP reason phrase, produces a warning taller than the screen, with its OK button out of reach.

The portal's answer should be read within firm limits on size and total time. Any failure should end in a warning that fits on screen.

Today `onPublishReplyFinished` parses `reply->read(MaxAnswerBytes)`, which is a 64 KiB cap. A finite success answer of 100 KiB is therefore cut in the middle and its JSON fails to parse, so the portal's yes becomes a failure. The cap also applies only to what is read at the end. While the transfer runs, `QNetworkReply` keeps buffering whatever arrives, so an endless body grows memory and the reply never finishes. The request sets `setTransferTimeout(DeveloperPortal::PublishTimeoutMs)`, which is an inactivity timer. A server that sends one byte every 20 ms never trips it. On failure, the reason is either `answer.error` or `reply->errorString()`, pasted whole into the warning. Tens of kilobytes of refusal text, or a long reason phrase, make the message box enormous.

Raising the 64 KiB cap would only move the threshold and would leave the buffering and the trickle untouched. The radio code already has to read answers from devices it does not trust, and `RadioReply` bounds a reply while it arrives. It cuts the body off at a limit and enforces a deadline on the whole transfer. So I mean to call `RadioReply::bound(reply, RadioReply::Kind::Text, timeoutMs, uploadBytes)` right after the post. I pass the package size so that the deadline probably makes room for the upload itself. Then `readAll()` is fine for anything within the limit. If `RadioReply::tooLarge` says the answer was cut, I don't parse it and the reason becomes "the portal's answer was too large". Every reason goes through `DeveloperPortal::shownText` before it is shown. That should shorten it to about 500 characters with an ellipsis and fold line breaks, since the "line\n" refusal is expected to appear as "line line …".

Testing a trickle against a 30-second deadline would be far too slow. So the timeout becomes something a test can set, `DeveloperPortal::setPublishTimeoutForTesting`, and the request reads it through `publishTimeoutMs()`. `cleanup()` resets it to 0 so one row cannot leak into the next. The trickled row sends 2000 bytes at 20 ms apiece, which takes 40 seconds against a 3-second deadline, and it should end in "Operation canceled".

The test is data-driven over a `FakeResponse`, so that type needs `Q_DECLARE_METATYPE`. The rows cover:
- a 100 KiB success, which must open the submit URL with no warning;
- an endless answer;
- the trickle;
- three 60 KB refusals, made of repeated words, of one unbroken word, and of lines;
- a 200 KiB reason phrase with no JSON body.

The one-word refusal matters because text with no spaces cannot be wrapped. For rows whose expected warning ends in "…", the test checks only the text before the ellipsis as a prefix, since where exactly the cut lands belongs to the shortening rule. The reason-phrase row checks just the fixed prefix for that reason. Every row also caps the warning's total length at the fixed prefix, plus 500, plus the "by hand" tail.

Beyond the texts, the test must show that the bounds actually hold. The fake store's `streamedBytes()` must stay under 16 MiB, which leaves room for socket buffers filled before the abort. Peak RSS from `ProcessMemory::peakRssMb()` must stay under 1024 MB. The modal script records the warning's size and the geometry of its OK button. The box has to fit within the primary screen's available geometry, with the OK button inside it. The status line must read "Publish upload failed." on every failing row.

`showWarning` and `openUrl` stay as they are. The store page still opens after a failure, which gives the test its signal that the flow has ended.